Batch Save is slow and gets in the way. It treats one photo at a time through the window's own open photo, so the photo I was working on is lost. It never prints the date stamp. It only looks one folder level down. Worse, if the target folder overlaps the source folders, a save can overwrite one of the photos still waiting to be read. I want the batch to:

- run several photos at once, with an option to go through every folder below the chosen one,
- stamp each photo as the current settings say,
- refuse to write over any photo in the batch,
- leave the open photo and window as they were, with the photo commands locked while it runs.

Today the host pushes every batch photo through its single PhotoState. For each photo it opens the file, builds the working image (taking the decoded picture from a PicturePrefetch when one was started), optionally filters, renders and saves. That is why the open photo is gone afterwards. The prefetch only makes sense for that one-after-another order. Once each photo in flight owns its own PhotoState, every state simply decodes its photo in BuildWorkingImage. So I am dropping the prefetch parameter, the forward declaration, and the host's prefetch member.

Running several photos at once means memory matters. Render copies the working image into the display picture, so just before a save two full copies sit side by side, plus the scratch buffer. I'll add RenderFinal: the display takes over the working image's pixels, the scratch buffer is cleared, and WorkReady turns false. This is only valid as the last step before the save, which is why it is a separate call and Render stays as it is for the interactive path. BuildWorkingImage also creates the scratch buffer at full size before resampling. Now it will only create it at full size when Resample does not do the resize itself; I read Resample's result as meaning it has already sized the scratch buffer.

The planner has to know every output path before any photo runs, so it can spot collisions. The path arithmetic in SetPaths moves into a static OutputPaths that SetPaths then uses. SaveOutputs gains a guard over the batch's photo paths, defaulting to empty so the single-photo save keeps its call. When the output or the thumbnail would replace the photo itself, or any photo of the batch, nothing is written. Instead a RuntimeError is thrown and recorded against that photo, and the batch goes on. A source that a later job has not read yet is the case that matters most; checking only against the photo's own path would miss it. Path comparison has to treat the same file under different spellings alike, and how the guard normalises that still needs a look.

On the window side, BatchStep goes away in favour of a listener, and setPhotoCommandsEnabled locks the saves, EXIF, size, effect and date menus and the file list while the batch runs. Tests should pin down several things:

- The commands are all disabled mid-batch and all enabled afterwards.
- The outputs appear under Images/ with the subfolder.
- The report reads "2 of 2 photos treated."
- The open photo's path and WorkReady are unchanged.
- SaveOutputs refuses an output equal to a guarded photo.
- RenderFinal's display matches what Render would paint, and leaves WorkReady false.